When read-to-me is on and focus lands on the navigation bar's back button, the app always says "Back" in English, even when the child's language is Spanish and the bar itself shows the translated label. The spoken name should match the shown one, so the Spanish button is read as "Atrás".

Right now `CareScreen::focused` speaks `spokenName(*control)` for real controls. When the control is null, which stands for the bar's back button, it falls back to a hard-coded `std::string("Back")`. Every other spoken string probably goes through the translator, but this one skips it. A Spanish-speaking child therefore hears English on the one button whose label the bar already shows translated. I'll run the literal through `services().translator.translate("Back")`. I don't want a new per-language string or a special case. Reusing the same translation key the bar presumably uses keeps what is heard tied to what is shown.

The existing flow test uses English, so "Back" passes either way and can't catch this. I'll add a Spanish `Game` and walk to the results screen, then pop back so the bar reappears. That checks the back button still exists after the explained result is popped. After `focusNext(false)` the test should hear exactly one utterance, "Atrás". It's worth checking that the translator's Spanish table really maps "Back" to "Atrás".